Commands that work through the result rows one by one, such as moving the checked files, yield to the event loop while they run. During a yield the user can click a column header to sort, filter, clear the results, or a search can append new rows. The command keeps going by row position, so it can land on the wrong row, skip rows, or act on a file that was never checked. Such a command should act only on the rows that were there when it started, each one found wherever it now stands or skipped if it is gone. Sorting should wait until the command finishes.

The result list today only knows rows by position. sortRows reorders everything and returns nothing. Removals and clearing shift positions too. A command that holds an integer index across a yield therefore points at whatever row happens to sit there afterwards. For a move this is dangerous, because the row's path and inode decide which file is touched on disk. I need a stable identity for each row. Each row already records the offset where its name bytes sit in the block store, so the offset could serve as its key. It is not quite unique, though: store() reserves name plus size-text length, and a zero-length entry would share its offset with the next row. So I will make store() reserve at least one byte. After a clear the store starts again and offsets repeat, so a generation counter goes into the top 16 bits of rowKey, above 48 bits of offset. A key from before a clear then matches no current row until the 16-bit generation wraps around.

To find a key, positionOfKey builds an index sorted by offset the first time it is asked after a layout change. The index stays valid until layoutVersion_ moves. Sorting, removal and clearing bump that version. Appending does not, because rows appended since the index was built have ascending offsets and can be found by a binary search over the tail. I rejected rebuilding on every lookup, and I rejected keeping a live map, which would cost every append. Blocking sorts while a command works through rows is simpler than re-anchoring, so OrderHold is a counting RAII guard and sortRows returns false while it is held. The sort(column) path needs a look so the view does not show a sort that never happened. The move command takes a snapshot of the keys and a hold, and it collects its outcomes in a record.

Tests should check several things. A key finds its row after a sort and after appends. It returns nothing once the row is removed or the list is cleared, even when the same offset is reused. An empty name still gets a distinct key. sortRows is refused under a hold and allowed again once the hold ends.